The print server's command-line entry point, together with the fault parser, the platform shims and the demo tests, does not follow the formatting the rest of the project uses. Single-line ifs and fors carry their body on the same line, closing namespace comments use two spaces, and short functions sit on one line. These files should be brought in line with the project style so future diffs stay clean and reviewable.

In main, argument parsing writes its guard clauses on one line: the missing-value check, the port range check (reject anything unparsed or outside 1 to 65535), the clearing of default printers on the first --printer, the ParseFault failure, and the required --spool check. The closing "}  // namespace" uses two spaces before the comment. Behaviour is fine. The problem is that the layout disagrees with what the formatter produces elsewhere, so every later touch of these files would mix style churn with real edits. The related fault parser, the comm shims and both demo test files have the same one-line ifs and fors, and the shims also have one-line function bodies. I am fixing them in one pass instead of piecemeal.

I am treating this purely as a reformat: each single-statement if or for gets its body on the next line without braces, one space before namespace comments, single-line functions expanded to a body, long ternaries broken at the colon, and the kCommands table realigned. I am not adding braces or changing any condition. Comparisons like port < 1 || port > 65535 and *end checks stay exactly as they are. No test needs to change. The existing ServerRefusesBadArguments and fault-parsing tests should still pass unchanged, and that is the check that nothing moved semantically.